The tree leaf-set computation needs a test for inputs that push past its size limits, so that results stay correct there. Nothing today checks query rows naming many nodes at once, or trees with hundreds of mid-sized nodes, each holding about 64 leaves. Results on such inputs should match the reference implementation exactly, both through the direct C++ entry point and through the host-side call. A wrong result on these shapes would otherwise go unnoticed.

The existing TreeLeafSets tests cover named-node-only storage and region merge trees at several depths. None of them aims at the two limits I care about. The computation probably takes a faster path that merges sorted leaf lists only when a query row names a few nodes, and it keeps those sorted lists only within a fixed budget of nodes. Both limits need a case that crosses them, so I'm adding a test that builds one input for both. Random data would only cross them by chance.

The merge matrix has 100 leaves and 600 rows. The first 62 rows chain leaves 1 through 63 into node 162. Every later row merges node 162 with a random leaf, which gives hundreds of nodes of roughly 64 leaves each, well beyond what a small budget holds. The set matrix has 300 rows and 12 columns, each row holding between 1 and 12 random ids over all 700 leaves and nodes, padded with zeros. I seed std::mt19937_64 with a fixed value so failures reproduce. I check both mexsets::tree_leaf_sets and the host call against reference::tree_leaf_sets. I also count the rows whose ninth column is nonzero and expect more than 50. That pins down that the wide-row case really occurs, not merely that the outputs agree.